Several source files each carry their own private copies of the same small text helpers: hex-digit decoding, ASCII lowercasing and case-insensitive comparison, and UTF-8 code point decoding. These copies can drift apart and must each be fixed separately. One shared, tested version of each helper is wanted, with no change in behaviour for callers.

This file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The helper that decodes pairs of hex digits into `n` bytes probably relies on it. An identical HexDigit sits in the image-store file. The HTTP parser inlines the same logic in ParseChunkSize, using its own Lower helper. That file also has a private IEquals, and the image-store file has its own NextCodePoint. Since I am already moving the other files onto the shared text header, this file's copy should go too. Otherwise it would clash with the shared declaration inside the same namespace.

The shared HexDigit has to keep the same contract, the digit value or -1, so that callers here need no edits. I will delete the local definition and include the shared header. The HTTP parser also has to use the shared AsciiLower, and the image store switches to DecodeUtf8. Tests should pin down HexDigit on the boundary characters '9', 'a', 'f', 'A', 'F', 'g' and '/'. They should also check that hex decoding in this file still rejects non-hex input.